The screenshot test that opens every dialog on a real window skips the sharpen/noise dialog, so its layout is never captured or checked. Add a capture of that dialog with sharpening and noise reduction both switched on, so regressions in its controls show up.

The DialogShots test EveryDialogOnARealWindow walks through the dialogs one after another. Each one is opened inside a Take call that writes a named PNG. The capture files carry numeric suffixes like memory_color_empty_1004 and help_startup_guide_1002, which probably match resource IDs. The sharpen/noise dialog has no capture, so I will include its header and add one named sharpen_noise_1008.png. I am assuming 1008 is that dialog's resource number, and I still need to check it against the resources.

Before taking the shot, I set es_->editPars.sharpenNoise.sharpenOn and noiseOn to 1. If both toggles were off, the dependent controls would probably be disabled or greyed, and the image would say little about the real layout. With both on, every control is active. I call SharpenNoiseDialog with the same env_, es_ and accepted arguments the other dialogs use. I place it after the memory color shots and before the help topic, so the existing order and output names stay as they are.